A job's completion in SerialWork can sometimes run inside the post() call that queued it. This happens when the job finishes very quickly, for example on a single-core machine or when the pool thread wakes first. Callers do not expect their completion to re-enter them mid-post. Completions should always arrive on a later turn of the posting thread's event loop, however fast the job ends.

Right now enqueue() sets running and starts drain() through Detached::start when nothing is draining, and that coroutine runs synchronously up to its first real suspension. drain() awaits Background::run for the job. If the pool thread finishes before that await actually suspends, the coroutine goes straight on and calls entry.completion() while we are still inside Detached::start, and so inside post(). On one processor this is likely, because the woken pool thread often runs before the poster continues.

I'll mark the span in which enqueue() is starting the drain with a starting flag on State. After the job, if starting is still set and there is a completion, drain yields once with a zero-length QCoro::sleepFor before calling it, which pushes the completion to a later loop turn. A job that really suspended finds starting cleared and pays no extra hop. Jobs without a completion skip the yield too. The class comment should say that completions come on a later turn than the post. The test should pin every thread to one CPU, post many trivial jobs while a "posting" flag is set, and expect zero completions seen inside post.